The APT signal generator can make test signals from pictures and test patterns, but none of them stand for known temperatures. Because of that, there is no way to check the thermal calibration end to end. I want to be able to ask for channel A or channel B to carry a scene of known temperatures, encoded the way a named satellite's infrared sensor would send them, with matching telemetry. I also want to choose the scene's temperature range in kelvin, defaulting to 200 to 320. When a truth prefix is given, the true temperatures should be written out as float TIFFs next to the PNGs, so a decoded and calibrated result can be compared with them pixel by pixel.

Right now runAptGen fills pictures[0] and pictures[1] from files or test patterns. It hands them to AptLineSource along with c.sensorA and c.sensorB, applies any sensorChange, and streams the result. If a truth prefix is set, it writes each half as P_A.png and P_B.png. The telemetry wedges come from telemetryWedgeValue for the sensor, and the space view is a fixed dark or bright level. None of that knows about temperatures, so a calibration run on the output has nothing to be checked against. AptLineSource now has setSensorViews and setThermometerWords, which let a caller override the back-scan wedge, the space level and the four thermometer wedges. The generator still has to use them.

My plan is two new per-channel options, --thermal-a and --thermal-b, each taking a satellite name and stored in thermalSatellite[2]. A third option, --thermal-range L:H, fills thermalLowK and thermalHighK. The range parser splits on the colon and accepts the value only if both halves parse, the low value is above zero, and the high value is above the low one. That rules out nonsense ranges at parse time rather than deep in the scene code.

For each channel with a satellite set, I build a scene with MakeThermalScene(height, low, high). I turn it into a picture with ThermalScenePicture, passing the satellite, that channel's sensor, and DefaultThermalTelemetry for the sensor. If the satellite name or sensor doesn't fit, it reports a problem string, which I print with the sorae-aptgen prefix before returning 1. The header comment expects sensor 4, 5 or 6 here. The resulting picture replaces pictures[ch], so a --thermal option wins over a picture or pattern given for the same channel.

After AptLineSource is built, ApplyThermalTelemetry sets the matching views and thermometer words on the source. I use the same DefaultThermalTelemetry value, so the picture's counts and the wedges agree. Keeping the telemetry as a separate apply step, rather than folding it into the picture, fits the source's design: wedges and space are line fields, not image pixels. The thermometer words are global, not per sensor, so if both channels are thermal, the second apply overwrites the first. That is fine only because both use default telemetry, and I should probably check that the defaults give the same thermometer words for every sensor. The sensor-change step runs after the telemetry is applied. A channel that switches sensor mid-pass gets that sensor's own views, or the built-in ones if none were set.

For truth output, when a prefix is given and the channel has a scene, I write P_A_kelvin.tif or P_B_kelvin.tif with WriteFloatTiff. I convert the scene from doubles to floats at kPictureColumns by height, and treat a write failure like the PNG failure. The scene vector is passed with the same columns and height as the picture, so MakeThermalScene must return exactly that many values. That still needs a look, since it is given only the height.

Tests should cover several things. The range parser should reject a missing colon, a low value of zero or below, and high not above low, and it should accept 200:320. An unknown satellite should return 1 with the message on err. With a prefix set, both the PNG and the kelvin TIFF should be written and their sizes should match. Most importantly, a round trip should decode the generated signal, calibrate it with the emitted telemetry, and land within a small tolerance of the TIFF temperatures. The usage text should list the three new options.